The server now keeps periodic jobs, which are jobs that recur by a rule and leave a run each time they fire. From the command line, though, `velhost jobs` only lists job lines. It cannot show a periodic job's rule, when it runs next, or the runs it has made. It also cannot pause, resume or cancel such a job. Operators need to see and manage recurring work without another client. So `velhost jobs` should show the periodic details under each periodic job. It should also print the next N run times of a job, and let the job's owner pause, resume or cancel it.

Today RunJobsCommand parses the options, opens a Server, calls JobList with the user, prints one JobLine per row and returns. Parse recognises the connection flags, --user and --ticket for both commands, plus --format and --wait for report only. Nothing reaches the new server methods PeriodicJob, PausePeriodicJob, ResumePeriodicJob and CancelPeriodicJob. The server already stores jobs with statuses such as periodic. Each of these lines shows up in the list with nothing under it, so the listing hides what makes the job periodic.

I'll keep everything under the `jobs` command and not add a new subcommand. The connection handling stays as it is, and Usage gains lines for the new forms. Options gains two fields. The first is `next`, a count, parsed by --next N REF. The second is `change`, which holds the name of the server operation, set by --pause, --resume or --cancel REF. I store the operation name itself because the three flags differ only in which method they call. That saves a later switch, and the user-facing error can name the operation. I parse the count with std::stoi and compare `used` against the text length, so "5x" or an empty string is refused. A range of 1 to 1000 matches the cap that the ctl `date runs` verb puts on its own count. All these flags are guarded with `!report`, so the report command still rejects them as unknown.

After parsing I check two things. A change needs --user, because the server methods take (ref, user) and only the owner may act. A change also cannot be combined with --next, since the command runs only one of them. The combination checks run after the address and port are folded into `server`, the same place the report reference check sits.

In the run path a change comes first. I call the operation, then JobStatus on the reference, and print the reference with its new status, so the user sees the job's status as the server reports it. Next comes --next. I call PeriodicJob(ref, N) and print each entry of the next-runs column through When, one per line. Otherwise the listing goes on as before. For each row whose status is periodic, paused, cancelled or ended, I fetch PeriodicJob(ref, 1) and print the rule, the next run and one line per run. Each run line shows its reference, time and status, and the error only when there is one. I name the answer's column positions in an enum, which keeps the order in one place. That order still needs checking against the server's periodic operations. Nested arrays are checked with IsArray before looping, because a job with no runs probably answers with no array there.

One call per periodic row in the listing costs extra round trips. The alternative is widening JobList, but that changes a shared answer that JobLine already depends on. The number of periodic jobs is probably small, so I accept the cost. The user text is converted to the GB code page once and reused for both JobList and the change calls.

Tests should pin down several things. --next refuses 0, 1001 and "3a", and accepts 1 and 1000. --pause without --user fails with the message that names PausePeriodicJob. --next combined with --cancel is refused. A periodic job in the listing prints its rule and next-run lines, with run lines only for runs made. And --next 3 prints the same dates as `velctl date runs` does for that rule, using the test clock the server now honours.